When a keyboard or mouse refuses commands or stops answering, the app says nothing, so the page can be taken for what the device really holds. The device page should learn what happened to each command it sends, and a later good read or write should end the warning.

Today CDeviceComm gives a command's result only to whoever called it. PacketExchange returns CMD_STATUS_FF or CMD_STATUS_FE when the answer's status byte says so, and otherwise whatever DoExchange reported. That means each caller would have to pass failures up on its own. I want one place that hears every command's code and result. So CDeviceComm gets a settable std::function observer, guarded by its own mutex. It is called on the sending thread, because posting to the UI thread is the page's job. PacketExchange copies the observer under the lock and calls it outside the lock, so a callback that takes longer, or that reaches back into the comm object, cannot deadlock. I skip quiet exchanges, which the LED stream probably uses, so that they never set or clear a notice.

The return flow has to become a single exit so the observer sees the final status. The page registers in its constructor and clears the observer in its destructor before anything else is torn down. A test should cover three things: FF and FE reach the observer, a quiet exchange is never reported, and a null observer is harmless.